Reading sites from a source reports results through a bare int (1 for a site, 0 for end of input, -1 for failure) plus an error string passed by pointer. This differs from the status-based error handling used elsewhere, and it makes every caller re-wrap the error text. Sources should report failures as a status, and signal end of input separately, so callers can propagate errors directly.

Today counts_reader::next returns 1 when it fills a site and 0 at end of file. It returns -1 after writing a message into the caller's string, and it does that in three cases: a read error from ferror, a row whose field count differs from the header's columns, and a row rejected by read_gcount_row or read_table_row. genepop_sites::next follows the same int contract. Callers such as pump and pump_sites then convert -1 into status(fault_kind::input, error) or batch_failure(error) themselves. The header reader in the same file already returns status, so next is the odd one out. I'll make next return status and report end of input through a bool* at_end. An optional or a tri-state enum would also work, but a status plus a flag composes with the existing `if (!read) return read;` pattern. Every error path keeps its current message text and is tagged fault_kind::input, matching what the callers built before.

Edge cases: at_end must be set to false on entry, so a successful site is never mistaken for end. It must be set true only on a clean EOF, never alongside an error. Rows left out still push a warning and continue the loop. Every site_source implementation and caller has to move together: the genepop source, the single-table pump, and the batch pump_sites. The batch side's beside writer is probably moving to status too. Tests should pin three things: end of file yields ok with at_end set; a column-count mismatch yields a failing status carrying the same message; a left-out row still produces its warning and reading continues.